The golden-answer tests for the VST2 wrapper cover what a plug-in returns when the host calls it and what audio comes out, but nothing records what the plug-in asks of the host. Automation gestures from the editor, window resizes, latency changes, outgoing MIDI and SysEx, and time-info and process-level queries during processing can all change silently without a test noticing. I want a recorded test, for more than one host product string and MIDI setup, that logs every host request together with the resulting transport and timing state, so refactors keep that traffic exactly as it is today.

The existing RecordedAnswers tests, such as AudioThroughEveryProcessPath, drive the effect through its dispatcher and processReplacing and compare output against golden text. They work from the host's side inward. The opposite direction, the audioMaster callback the wrapper calls, is never watched, so a change in opcode order, index, value or opt in those calls would go unnoticed. The fix is a host callback that answers a few queries with set values and writes down everything else.

I'll make a small RecordingHost with a static current-instance pointer. The callback is a plain function pointer stored in InstanceInfo::mVSTHostCallback and gets no user data, so a static pointer is the simplest route. It answers audioMasterGetProductString from mProduct, audioMasterGetCurrentProcessLevel from mProcessLevel, audioMasterGetTime with a pointer to a TimeInfo I control (or null), and audioMasterGetVendorVersion with 0. For audioMasterProcessEvents it decodes the first event: MIDI bytes for kEventMidi, otherwise the SysEx dump. Any other opcode is logged as opcode(index,value,opt) and returns 0, except audioMasterSizeWindow, which returns 1 so that resize succeeds. Because the log is the same ostringstream the test writes its own markers into, the host's requests and the test's steps interleave in one golden file.

The plug-in under test, Hosted, derives from IPluginVST2 and reuses AllKinds::Config(true), with three params, MIDI in/out switched per run, and channel I/O "1-1 2-2 4-4". It overrides OnReset and OnParamChange to log, so resets and change sources from effMainsChanged and from setParameter show up. A Call helper wraps the dispatcher. I run it twice, as "Forte" with MIDI and "Ardour" without. The wrapper probably branches on the product string, and whether Forte triggers special handling I still need to check, but recording both costs little.

Each run goes through effOpen and the io counts, an editor gesture (begin, two SendParamValueFromUI calls, one with the second argument false, end), SetParameterValue, three resizes where the last repeats the previous size so a possible no-change path is pinned, SetLatency with initialDelay, and SendMidiMsg and SendSysEx with their return values. Then sample rate, block size and mains on, and six blocks with different TimeInfo flag sets: none, 0xffff together with process level 4 (offline) and an 8-frame block instead of 4, tempo plus playing, signature plus cycle, ppq plus bars, and -1 standing for a null time pointer. Each block gets a CC event whose value comes from the flags, and afterwards I print the whole IHostTimeInfo, samples per beat, offline state and block size. Last come mains off and a host-side setParameter on param 2.

Edge cases matter here. The null TimeInfo tests the fallback path. The 8-frame block bigger than the declared block size shows whether GetBlockSize follows the actual block. Fields left at zero under missing flags show which values are kept or defaulted. I reset sCurrent to nullptr at the end so a later test cannot reach a dead host.

ExpectGolden needs a new "requests_to_the_host" golden file, created from the current behaviour. The test pins the exact request traffic, not just whether it makes sense. A change to any callback argument or to the time-info handling will show up as a diff to review.